The "АВТОРЫ КАРТЫ" credit card (code -4) in the generated object database uses the same generic JPEG picture as every other JPG card. It should show its own image, a map sheet on a drawing desk, so that the map-makers' credit looks like it belongs there. The card type must stay JPG, because that is what the viewers read.

At the moment TCard has a single Jpg value, and CardKind maps it to {"JPG", JpgCard}. The credits table in WriteObjectDatabase gives the map-makers entry (-4) TCard::Jpg, so it gets exactly the same contents as any other JPEG card. I could special-case code -4 where the card is written, but CardKind already keeps the type string separate from the contents. So I'll add a MapJpg value to the enum, map it to {"JPG", MapJpgCard}, and switch the -4 entry over to it. The type string stays "JPG", so anything that switches on the type text should be unaffected. Any switch over TCard elsewhere still needs a look for the new value. MapJpgCard itself has to exist as valid JPEG data next to JpgCard, probably in the same place the other card blobs live.

The existing card test already decodes every BMP/JPG/ICO card and expects exactly one frame, so the new image gets checked as a real JPEG. Beyond that, the test should pick out the PlacesLayerId record with code -4 and save its decoded picture as card-map-makers, so someone can look at it by eye. While I'm in there, the GIF branch can also check that the animation's frame size equals city::AnimationWidth by city::AnimationHeight, and save that card too.